The import steps can now run their superimpositions two ways: with gpagen's steps between the sliding iterations, or with the rotations iterated to their optimum, which the program does by default. Missing-landmark estimation can use either reference as well. The outline benchmark only times one way. It slides by bending energy and by Procrustes distance, and it estimates missing landmarks by TPS and by regression, always on gpagen's steps. We need timings for both ways on the same data, so that we can see what the default costs against the gpagen-matching path.

Today BM_slide takes one argument, the criterion (0 for bending energy, 1 for Procrustes distance), and builds PartialOptions with only that set. BM_estimate also takes one argument, the method (0 for thin-plate spline, 1 for regression), and calls estimate_missing with just the configurations, the method and a naming lambda. The estimation API now accepts a trailing to_optimum flag that defaults to false, and PartialOptions carries a to_optimum field. So both benchmarks silently measure only the gpagen-step path. The import code chooses the optimum when gpa_steps is Converged, which is probably the common case, yet that path never gets timed.

I'll add a second benchmark argument to each function and register them with ArgsProduct over {0,1}×{0,1} in place of the two separate Arg calls. That gives four runs each, and the first argument keeps its meaning. In BM_slide, range(1)==1 sets o.to_optimum. In BM_estimate I pass range(1)==1 as the new final argument. A second pair of registered functions would also work, but it would duplicate the setup. One product keeps the runs side by side under names like /0/1.

The labels stay as they are ("bending energy", "tps", and so on). The run name already carries the flag, and I'd rather not disturb existing label parsing. The header comment needs updating. It should say that /0 means gpagen's rotations between steps, /1 means iterated to the optimum, and that /1 is the program's default. The iterations counter in BM_slide stays reported, and it is worth watching: the optimum path may take a different number of sliding iterations. On the estimation side, reference_of raises max_iterations to 10000 when to_optimum is set, so that run may be noticeably slower. That is exactly the cost this benchmark should expose. This is a timing harness, not a test, so there is nothing to assert beyond the four variants compiling and running.